The card store takes over the D7 clock command from whatever handler the device already has. That means the configuration memory installed before it never sees clock settings. The store also leaves its handlers bound to itself after it is destroyed, so a device that outlives the store can end up calling into freed memory.

Wanted: clock settings keep reaching the configuration memory's own handler, while the store still reports the D7 settings the device heard. Destroying the store should hand the device back without the store's handlers.

Right now the DeviceStore constructor registers handlers for FA, DA, D1, D2, F1, F2 and D7. SetClock runs Sync and rejects anything that is not 7 data bytes with E4. Otherwise it pushes the time and data onto clockSets_ and replies OK. That replaces any D7 handler installed earlier, such as the configuration memory's, so its clock state never updates. DB and DC are already handled another way: the store reads them from the device's request log and leaves the earlier handlers in place. D7 should follow the same pattern.

So I stop registering D7 and drop SetClock and clockSets_. ClockSets() then becomes a computed accessor. It walks dev_.Log() and keeps each request that is framed, has a good CRC, carries code D7 and is addressed to dev_.Address(). It returns them by value, since there is no longer a member to hand out a reference to. One consequence is that the store no longer applies its 7-byte check. Whatever reply the device gives now comes from the configuration memory's handler, and the list records the data bytes as received, probably without a length check. The header comment needs updating to say this and to require installing the store after the configuration memory. Callers that held the old returned reference need a look.

I also add a destructor that clears the six codes the store still registers. The lambdas capture this, so a device that outlives the store would otherwise call a dead object. Clearing does not restore the earlier handlers, and the header should tell users to declare the device first. Tests should check that D7 reaches the configuration memory's handler, that only framed, CRC-ok D7 frames for this address are listed, and that after the store is destroyed the device no longer calls the cleared handlers.